One- and two-target gates are checked before every application, and that check builds a fresh list of qubits each time only to confirm that the targets are in range and do not overlap each other or the controls. In circuits with many small gates, and in noisy runs that replay the program for every shot, this per-gate list is pure overhead on the hottest path. I want the checks for these gates to cost no list at all while refusing exactly the same inputs, with the same error messages, as they do today.

Today checked_one_target and checked_two_targets each call check_gate_qubits with a braced list of one or two targets. That list becomes a StateQubits, which probably means a heap allocation per gate only to validate it. The checks themselves are trivial: each target must be below qubits_num, and no target may repeat another target or coincide with a control. The measurement path elsewhere now avoids building a list unless it is about to refuse the qubit, and this is the same kind of saving for gate application.

I'll add a small helper that takes the targets as a std::initializer_list of std::uint64_t, which needs the new include. An initializer list lives on the stack, so the call sites keep their braced syntax and build nothing. The helper range-checks each target first, then passes the controls to check_qubits_in_range, and only then shifts bits into masks. That order keeps every shift below qubits_num. It then builds a control mask and walks the targets, refusing any target bit already present in the target or control mask. I prefer this to a special overload of check_gate_qubits because the general function still serves gates with many targets, and a local helper keeps the fast path narrow.

The messages have to match what callers see now. I'll write "qubit N is out of range for a state of M qubits." and "Repeated qubit positions found." and still need to confirm they are character for character what check_qubits_in_range and check_gate_qubits throw. One real gap: ORing the controls into a mask cannot notice a control listed twice. I have to look at whether check_gate_qubits refuses repeated controls, and if it does, add that check so nothing new gets through.

While in the file I'll drop the stale three-line comment that sits above the units comment for small_dense_units, since it describes an older function and misleads.

Tests should cover a valid one- and two-target call, an out-of-range target, a target equal to a control, two equal targets, and a repeated control. Each case should check the exact exception text against the general path.